The six-string guitar is still handled as a special case with its own tuning and pitch table. Other instruments go through a separate path. A guitar that a song retunes, for example to Drop D, should be shown and searched in that tuning. Picking the guitar from the menu should bring it back to standard. All instruments should share one tuning panel.

Right now TForm1 exposes Tuning() as the guitar's TuningState, whose pitchTable is built by BuildPitchTable from a fixed six-string Tuning and kStandardPitches. Every other instrument goes through OtherTuning(), an optional InstrumentTuning. Keeping both paths in sync is the problem. A guitar retuned by a song never reaches the panel the guitar uses. I'm dropping PitchTable and BuildPitchTable. Tuning() will return the InstrumentTuning for any instrument, and its state carries pitches, labels and strummedPitches. ParseTuningNames should size by the tuning itself rather than kStringCount.

For this chord-controls test, the open pitches that used to be read from pitchTable[string][0] are now read from strummedPitches. After the G minor preset, string 0 should still be 43 and string 5 still 62. strummedPitches is what actually sounds. Under Retuning::AtNextSearch, RetuneString does not update it, so the test should pin it after a preset rather than after a slider move. The instrument tests should cover Drop D labels, slider positions and search results, and check that choosing "guitar" from the menu restores StandardPitches().